The product command table has no way to run system maintenance or get a system summary, so the front end cannot trigger either. Maintenance needs a full-versus-quick choice. A missing or non-boolean choice should be rejected with a clear error before any work starts.

Today the product command rows cover things like scan_directory, which takes a string path through keys(string_key("path")). There is no row for maintenance and none for a system summary. I am adding run_maintenance, keyed on bool_key("full"), and get_system_summary with no keys. Each builds a care::system_care_system() and hands it to run_maintenance_steps or compute_system_summary, so the existing command_row and key machinery does the argument parsing. I do not hand-check the args inside the lambda. That keeps the error wording the same as for other commands.

Because maintenance acts on the system, the test has to show that bad args never reach it. I will pin the exact reply strings for an empty object ("missing required key full") and for a string "yes" ("invalid type ... expected a boolean"), both with ok false. The wording depends on how the key layer formats errors, so I will check that against its output before locking the strings in.